The replay manager only half works. At start-up it assumes the replay folder sits under the user's application-data folder and never checks this or lets the user pick another. Dropping replay files onto the incoming list does nothing, and the transfer button does nothing either. Users need to drop replay files onto the incoming list, see each file's name and date, and then copy or move them into the replay folder, following the chosen rule for files with the same name. If the folder can't be found at start-up, the user should be able to pick it or quit.

Right now FormCreate builds ReplayFolder blindly: it asks SHGetSpecialFolderLocation for CSIDL_APPDATA and appends "Sega\PuyoF\" whether or not that folder exists. Button1Click is an empty body, and there is no drop handler, so ListView2 can only ever be emptied by Button2Click. The form has the radio groups for kind and same-name policy but nothing reads them. I need to wire up three things: locating the folder, filling the incoming list, and doing the transfer.

For start-up I'll hand folder discovery to a helper that can fall back to a folder dialog, which means the form has to own a TFolderDialog. The helper returns an optional. An empty result means the user chose to end the program, so I post a quit message and return before ReplayFolder is set. That leaves ReplayFolder empty, and Button1Click must refuse to run in that state. Otherwise the shell operation would copy into whatever the current directory happens to be. I'll show texts::kNoReplayFolder for that case.

The incoming list needs each file's full path, but a list view only keeps texts for its visible columns. I'll heap-allocate a std::string per row and put it in the item's lParam. I free it in OnNotify on LVN_DELETEITEM for idListView2, so clearing the list, whether by Button2Click or after a transfer, never leaks. A unique_ptr holds the string until LVM_INSERTITEMA succeeds. If the insert returns a negative row I throw, and the string is freed. Name and date are computed before inserting, so a failure in FileDateText leaves no half-filled row. IncomingPath reads the value back and returns an empty string when there is no param. The header comment calls the path a "hidden third sub-item", which doesn't match storing it as item data, so that wording needs a look.

The drop handler sorts and de-duplicates the dropped paths with a case-insensitive comparison. CompareStringA returns 1, 2 or 3, so subtracting CSTR_EQUAL turns that into a negative, zero or positive result. Non-replay files are skipped silently. While the loop runs I disable the controls and keep the UI alive with Application.ProcessMessages. The status progress only moves forward. A ScopeExit re-enables the controls even if an exception is thrown.

For the transfer itself, the form owns a TShfOperation. RadioGroup1 picks copy (0) or move (1), and RadioGroup2 maps to SameNamePolicy. InsertFree isn't supported yet, so it gets a not-implemented message instead of failing silently. With no rows, the handler just returns. SelectTransferPaths filters the paths against existing files in ReplayFolder according to the policy. If nothing is left, I skip Execute but still clear the list and reload the replay list, so the screen matches the disk. During the operation I drop stay-on-top so the shell's confirmation and progress dialogs aren't hidden behind the form, then restore it from N6Checked(). The header gains the new members, CopyReplays, MoveReplays, the private RunTransfer and an include for TwFunc. Hooking the drop target up to the handler still needs checking wherever controls are wired.

Tests should check these things:
- Deleting rows frees their path strings.
- IncomingPath returns exactly what was dropped.
- Duplicate drops that differ only in case produce a single row.
- Non-replay files are ignored.
- InsertFree and an empty ReplayFolder both show their messages and copy nothing.
- Stay-on-top is turned off during a transfer and restored afterwards.
- The incoming list is cleared after a transfer.
- Choosing to quit at start-up posts a quit message and leaves ReplayFolder empty.